Building area regions for a turning operation slows down badly on dense profiles. Crossings between the offset contour and the area come at about one per unit, and every piece between two consecutive crossings is tested with a point-inside check. That check first scans every unit of the area contour to see whether the point lies on the outline, so the total work grows roughly with the square of the unit count. The regions should come out exactly as they do now, only faster on contours with many units.

In CTurn::CreateAreaRegions the lambda insideAfterShift takes the midpoint of each cut piece, moves it by the tool's nose offsets dNoseDx and dNoseDy, and calls area.IsPointInside. Contour::IsPointInside loops over all of units_ with IsPointOnUnitNear before it casts its ray towards -Z. The lambda runs once per crossing pair that yields a working piece, in the finishing loop against *s1 and in the roughing loop against *sc. With a dense profile the pair count is close to the unit count, so the on-outline scan alone costs units times pieces.

My plan is to build a UnitLocator over each area contour once, before its loop, with a slack of 2.0 * EPS, and pass it into a new overload IsPointInside(z, x, UnitLocator&). That overload asks the locator only for candidate units near the point. IsPointOnUnitNear already rejects anything farther than EPS outside a unit's box, so any slack of at least EPS finds every unit the full scan would find, and the answer stays the same. The ray-cast part moves into a file-local ProbeCrossesOddly that both overloads share. PassesInside then calls ProbeCrossesOddly directly, because it already checks for points on the other contour just before that call. Making the existing overload lazily cache an index on the Contour would also remove the scan, but it would add hidden state to a const object. An explicit locator owned by the caller keeps the cost and lifetime visible. The ray cast still calls Intersect on the whole contour, so that part may need the same treatment later.

The contour probe test should run every vertex, tangent and fillet case through both overloads and expect the same answer, including the points that lie on the outline.